When copy_item is interrupted by an exception, for example when memory runs out, it leaves a partly written destination behind. A failed copy should always remove only what it created itself. An item that already existed must stay untouched, and the original error must still reach the caller.

Today copy_item calls copy_at and, when it returns false, uses remove_item to remove the destination, but only if `created` was set. The comment says that only what this copy made is taken away. If copy_at throws instead of returning false, for example with std::bad_alloc, the exception goes straight past that cleanup and leaves half-copied files behind. I want a single cleanup path, a noexcept lambda that checks `created` and removes the destination. I call it both on a false return and inside a catch-all that rethrows. The removal happens while memory may already be short, so it can throw too. I swallow that exception so it cannot replace or hide the original one.

In another file, remove_tree now uses nftw with FTW_DEPTH | FTW_PHYS and is noexcept, so that its cleanup avoids std::filesystem allocation. remove_item here goes through remove_at, which still needs a look to see whether it allocates. Tests should cover three cases. A forced throw from copy_at should leave no destination and still propagate. A plain failure should still clean up. An existing destination should survive either way.